On Windows, a playlist's name, its path and the paths of its entries are always read in the ANSI code page. A playlist saved as UTF-8, which is common now, has its Greek, Cyrillic, CJK or emoji names turned into mojibake in the summary page. Files whose names fall outside the code page cannot be reached at all. Playlist text and entry paths should be taken as UTF-8 when their bytes are valid UTF-8, and in the ANSI code page otherwise. ID3v1 tag text should keep its code-page reading. The summary's timestamp should not come out malformed when the locale calls fail.

Today Win32TextConventions sends everything through the ANSI code page. ToUtf8 and PathBytesForUrl both call a file-local Utf8FromAnsi, which widens with CP_ACP and narrows again with Utf8FromWide. For tags this is right. For a UTF-8 playlist it is wrong: each multibyte sequence gets reinterpreted byte by byte. Entry paths also leave the ANSI side with only the code page's repertoire, so names outside it are lost before the file system ever sees them.

I'll split the interface. ToUtf8 stays for tag text. A new PlaylistTextToUtf8 keeps valid UTF-8 as it is and falls back to Utf8FromAnsi otherwise, using IsValidUtf8 from the common text encoding code. PathOfEntry replaces PathBytesForUrl. It returns the entry's UTF-8 as the path, because the wide file functions take UTF-16 converted from the core's UTF-8, so the entry's text is the path. I won't run ToUtf8 itself through the UTF-8 check. An ID3v1 tag's bytes belong to the code page even when they happen to form valid UTF-8, and a short accented tag would otherwise change its meaning. The narrowing helpers move into a shared Win32 Unicode header so other Win32 code, the registry for one, can use them. Utf8FromWide takes a wstring_view there. LocaleText and TimeStamp construct views with the length minus the terminator.

TimeStamp currently computes date_length - 1 and time_length - 1 without checking for failure. A zero return gives a length of -1. The old helper mapped that to an empty string, so when both calls failed the result was a lone space. I'll return an empty string when either length is below 1.

Callers follow along. The summary heading reads the playlist name and path through PlaylistTextToUtf8. FileUrl gets the raw playlist path instead of going through PathBytesForUrl. The fixed test conventions gain both methods, plus a switch for UTF-8 paths so Linux-style byte paths and Windows-style UTF-8 paths can both be exercised. Tests should check that ToUtf8 of the bytes C3 A9 still reads them in the code page. They should check that UTF-8 strings (ASCII, Greek, Cyrillic with CJK and an emoji, and the empty string) pass through both playlist text and entry paths unchanged. Under code page 1252 only, they should also check that invalid UTF-8, including 0x80 for the euro sign, is converted.